When the main window opens, the tangent/normal toolbar's length label can show the wrong unit. It should say inches or centimetres to match the document that is open. Today it only corrects itself after the metrics dialog announces a unit change, so it can mislead users from the start.

In the main window constructor, the direct link between the tangent/normal toolbar and the unit is the connection from MetricsDlg::unitChanged to TangnormAttrsToolbar::onUnit; the subWindowActivated connection reaches onUnit too, through that slot. Until that signal fires or a document window is activated, the label keeps whatever the toolbar set when it was built. The toolbar sets its own unit from activeFigContext() and falls back to index 0, which is cm, when there is no context. During construction the document is probably not active yet, so an inch document starts out labelled cm. subWindowActivated also calls onUnit, but I can't count on that first activation happening after the toolbar and its connection exist.

The simplest fix is to push the document's unit into the toolbar right after the connection. I'd call onUnit(child->figContext->metric ? 0 : 1), using the same mapping as elsewhere: 0 for cm, 1 for in. The constructor then dereferences figContext, so it needs the model/figcontext.h include. I still need to check that child always exists and has a context at that point.

A test should open the main window on a non-metric document and check that the label named lbLength reads "Length (in)" without any unitChanged emission. It should also check that a metric document reads "Length (cm)".